When the read-disk command writes a JSON report, each sector entry does not say which revolution of the flux capture its data came from. Users analysing marginal disks need that per-sector revolution in the report to judge how the sector was recovered.

RunReadDisk builds the report by passing DiskStateReport(*disk) straight into RescueReportJson, together with an empty second argument and ContentSha256(*disk). DiskStateReport describes sector state only. Its sectors already carry a revolution field, probably meant for merge reports, but nothing fills it here, so the read report says nothing about which revolution supplied a sector. The flux layer can answer that question per track and slot. So I'll keep the state in a local MergeReport, loop over state.sectors, set sector.revolution from SectorRevolution(*disk, track, slot), and then serialize it. That means including flux/flux_disk.h.

I'm doing this at the call site rather than changing DiskStateReport, because other callers of DiskStateReport probably don't want flux lookups. sector.track is narrowed to std::uint8_t for the call. That is probably fine for real track counts, but it's worth checking against the field's type. Sectors with no data should get whatever SectorRevolution returns for "none", and I still need to confirm how the JSON writer renders that. A test should read a multi-revolution image with --report and check the revolution value for each sector.